The page windows cannot be worked from the keyboard. When a page opens, no input has the focus, so the user has to click before typing. Tab takes a path that does not follow the reading order of the form. It gets caught inside multi-line text areas as a literal tab, and it skips the scroll bars entirely. Screen readers also announce the boxes and scroll bars with no name. Every page should open with the focus in its first input, Tab should move through the inputs in reading order and then to the buttons, and each input should be announced by the caption beside it, including after a handler changes that caption.

Today PageWindow builds its widgets and leaves focus and tab order to Qt's defaults. A QPlainTextEdit from addTextArea swallows Tab and types it into the field, which means nothing in a box of figures. So I set setTabChangesFocus(true) there. The QScrollBar made in addScrollBar takes no focus by default, so Tab never reaches it, even though the arrow keys already move it the right way once it has focus. Giving it Qt::StrongFocus puts it in the chain.

The tab order and the accessible names depend on where the widgets end up, and that is only known once the form is laid out. Doing it in the constructor or per add call would come too early and would also miss forms that place widgets directly on a picture. So I override showEvent and act only on the first show, guarded by shownBefore_, because later shows must not reorder anything or steal focus. There I call chainTabOrder(page()) from the form layout helpers and have inputNames_ collect the labels beside each input that has no name yet. Then, if the form has not already put focus somewhere (focusWidget() is null), I focus the first widget in the chain that is visible to the window and enabled. Hidden widgets keep their place in the reading order, so the isVisibleTo check matters. Handlers can rewrite captions, so run() calls inputNames_.refresh() after binding_.push(). The header needs the override, the InputNames member and the flag, and it includes form_layout.h.

Tests should check the following. The first enabled, visible input has focus after show, and a form's own focus choice is left alone. Tab steps from a text area to the next control and reaches a scroll bar. An input's accessible name follows its caption after a handler changes that caption. A second show does not move the focus.